The skin widget factories build image buttons, painted and toggle buttons, LEDs, overlays and text labels from a skin's Widget elements. They cannot build value readouts or rotary knobs, so every panel that needs one has to parse the XML and assemble the control by hand. We want both controls to come from skin Widget elements in the same way as the other widgets, with a readout's change codes going to an optional listener. A null skin or element should give no control, as it does for the other factories.

Today this header declares factories for image buttons, LEDs, overlays and text labels. Each takes a SkinManager, an XmlElement and a name, and returns a new control or null. There is nothing for a VantorReadout or a TonmiraRotaryKnob, so I add declarations and includes for both and keep the doc comments in the same style, listing the attributes each one reads.

The readout fits the existing pattern directly: CreateReadOut takes skin, element and name, plus a ChangeListener pointer that I register when it is non-null. The knob needs different handling. Panels probably want to read a knob's geometry and styling once and reuse it, possibly for several knobs. So I split the work into a plain layout struct, CONTROL_LAYOUT_KNOB, filled by ReadRotaryKnob, and a createRotaryKnob that builds a knob from that struct. A single factory that rebuilds from XML every time would be simpler, but it would force panels to keep the element around. The struct holds images and rectangles, and it keeps font names as strings. createRotaryKnob resolves the fonts through ZELControl_SkinFont when it builds the knob, so the layout itself carries no font object. The control rectangle starts at the origin and is sized by controlWidth and controlHeight. The field rectangle carries only the readout's position, with zero size.

For edge cases, ReadRotaryKnob marks the layout invalid before doing anything else, so a null skin or element leaves valid false instead of stale. createRotaryKnob returns null for an invalid layout or a missing skin. For the readout, zero width and height should fall back to the background's size. An empty textRect should take the readout's full size. minHorzScaling defaults to 1.0, which means no squeeze. A tooltip is set only when the attribute is present, and the overlay only when its image is valid. The readout's size fallback depends on how the VantorReadout constructor treats zero sizes, so that still needs a look.

Beyond the header, the factory source needs the three implementations, built on the existing image, integer, decimal, colour, rectangle and text helpers. The panels that hand-build these controls can move over later.

The tests should show that a readout takes its bounds from the background and its position from positionX and positionY. They should also check textRect, the typeface name, the tooltip, the scaling default and an explicit override. An empty text rectangle should fill the readout, and the overlay should be drawn last. A broadcast change code, once pending messages run, should reach the listener exactly once. The null-skin and null-element cases belong in the existing no-control test. Knob tests that cover the layout round trip and invalid-layout nulls would also be worth adding.